In the survey table view, the Paste action's enabled state does not reliably track the clipboard. It can be stale until the context menu is opened, or stuck at whatever it was when the menu last showed. Paste should be enabled whenever the clipboard holds surveys or text, disabled otherwise, and Ctrl+V should paste.

Today the paste action of wpSurveyTableView probably has its enabled state computed only when the context menu is built or about to show. A keyboard user who never opens the menu, or who opened it once before copying, may therefore find Ctrl+V dead or the action wrongly enabled. My approach is to compute the state from the clipboard up front and then follow the clipboard's change notifications, rather than refreshing it in the menu's show path. That way the action, the menu entry and the shortcut all share one source of truth. The check has to accept both plain text and the program's own survey data. An empty survey payload still counts as surveys, so the test should show it enables the action, just as a cleared clipboard disables it.

The test starts from a cleared clipboard and expects Paste disabled before the view is shown. It opens the context menu once, then sets two lines of text and expects the action enabled. Ctrl+V pastes; the modal input is answered with "Magnetic", and the measured depths become 1000 and 1100. Clearing the clipboard disables the action again, and setting empty survey bytes enables it.